The link's abstract interfaces for on-line state, display-list sync and parameter writing use snake_case names (online_state, display_list_sync, parameter_writer). The codebase's other classes use CamelCase, such as DocumentCommands, DesignContext and LinkOnlineState. These interfaces should follow that convention, so the class names read consistently across headers and tests.

Today the on-line interface is declared as `class online_state`, with a virtual destructor and `device_on_line()` and `check_offline()`. The document commands header forward-declares it and stores `online_state& online_`. It also takes and returns it in the constructor and in `online()`. The same name also appears in the shell design services, the preset window links, the display list helpers, the main form accessor, the test double `TestOnline`, and `LinkOnlineState`. `display_list_sync` and `parameter_writer` are in the same position. I want a pure rename with no change in behaviour. I am not adding aliases, because a typedef would leave two spellings in use.

Because forward declarations have to match the definition exactly, every `class online_state;` must be renamed together with the definition. A single missed one probably shows up as an incomplete-type or mismatched-type build error. I also still need to grep for any leftover uses, comments included. The test is that the whole program and the tests build, with `TestOnline` deriving from the new name.